A run's report today gives only town-wide figures: when the town settled, trip times, and households that never left. With evacuation zones and staged orders, we cannot see how each zone fared, or whether people left before their order, after it, or with no order at all (shadow evacuation). Headless output and sweep summaries should report, for each zone, its departures and the ticks at which 50, 90 and 100 % of its cars reached an exit. They should also give the shares of departing cars that left before, at or after, or without an order. This matters for judging phased-evacuation plans.

RunObservations currently holds only whole-town results: settledTick, lastArrivalTick, trip mean and P90, and householdsNeverLeft. The observer already records each car's departure and arrival ticks, but nothing breaks them down by zone or compares them with order timing. I will give RunObservations a vector of per-zone entries, each with cars, departures and optional 50/90/100 % clearance ticks, which stay empty when a share is never reached. Alongside go three counters for cars that left before their zone's first order, at or after it, or in a zone no order named. The rule for when to report goes behind one helper, reports_zones(town, orders): true when the town has zones or the run has orders. That way the observer, the headless writer and the sweep column header all make the same decision and the header cannot drift from the rows.

Clearance should follow the town's tick_50 rule: round the needed count up, and take the arrival tick of that car from the sorted arrivals. A zone with no cars gets a need of zero and so no tick. The counts stay raw, and the writers turn them into shares, leaving the shares blank when nobody left. Tests should cover a zone never fully cleared, a run with orders on a town without zones, and the split across the three order categories.